The test code no longer builds. It still uses `x11::queryShareableContent` and `RecordingProject::toJSON` as if they return plain values, but they now return a result that can carry an error. Tests should unwrap these values and fail clearly whenever the call reports an error.

The `RecordingDesk` fixture builds its capture targets by passing the output of `x11::queryShareableContent(xvfb.displayName().c_str())` straight into `ScreenCaptureTargetProvider::buildTargets`. The query now returns a result type instead of the bare content, probably so that callers can no longer ignore a failed X11 query. This fixture no longer compiles, and neither do the other tests that call `queryShareableContent()` or stream `toJSON()` into a file.

I don't want each test to check the result and pull out the value by hand. That would repeat the same code everywhere and could hide an error behind an empty target list. A shared helper, `zimlo::test::valueOrFailure`, in a test support header, `support/ResultValue.h`, should hand back the value and report a test failure with the error when one is present. I include that header here and use the helper wherever tests call these functions. The helper's own test should cover two cases: an error becomes a visible failure, and a good value passes through unchanged.